The background number-reading job has no fixed report shape. Which reader worked, why the online part stopped, and how many photos show people should be reported as one JSON object where every key is always present, so the interface and tests can rely on it.

The product web site helpers also need to be reachable and testable from outside their own source: update checks, the reachability probe, the support form, opening links and revealing files. Their time limits should be held per server instead of being hard-wired, so routes and tests can adjust them.

Today the header's job section declares only the import job. Its body is a lambda that captures its inputs and builds the import report inline. The number reading has no declared outcome or report. The site-related helpers are probably internal to their own source file, with their time limits written into the calls. That means neither the analyze report's shape nor version comparison or probe addressing can be pinned down from a test without running a job or touching the network.

For the analysis, I want to split what the reading produced from how it is reported. I'll add a plain outcome struct and a ReadingStop, and a free function that turns the outcome into JSON. In the outcome, the counts go in a std::map keyed by status text, and the local reader, the stop and the people count are optionals. The report function can then be tested with hand-built outcomes. This mirrors the import path, where the body itself becomes a plain function wrapped by a small packing helper. "reader" is the local reader, or "cloud" when nothing was read locally. When photos were read online and offline with a local reader it becomes "mixed", and otherwise "cloud" whenever anything went online. "stopped" maps kind 0 to "offline", 1 to "limit" and anything else to "error", or is null. "people_photos" is null when the face scan failed, so that key is never missing either.

For the site, I'd rather expose small pure pieces than mock a server. The pure pieces are newer, probe_address and platform_text. The effectful ones are site_reachable, send_support, open_in_browser and reveal_in_finder. Timeouts become a SiteLimits struct with defaults of 20 seconds for the whole update check, 3 seconds per probe connection and 30 seconds for the support request. It is stored on ServerState and copied into NetworkCall, so a test can shorten it instead of waiting out real limits. NetworkCall also gains the guard, so the rider-screen lock can refuse the support form like other routes. update_status gets declared so it takes the cache, site and timeout explicitly. The header needs chrono and map for the new declarations.

Edge cases matter mostly in newer and probe_address. Leading "v"s are dropped and missing or unreadable parts count as 0, so "0.5.1.0" is not newer than "0.5.1". The probe uses an explicit port when the address has one, otherwise 80 for http and 443 for anything else. site_reachable returns false at once when VIRETA_FORCE_OFFLINE is set. open_in_browser only opens addresses under the site or over https.

Tests should pin down several things. The analyze report should always carry all eight keys, and the reader should be correct in the cloud-only, local-only, mixed, and online-without-offline cases. Each stop kind's text should match, and people_photos should be null when the face scan failed. For newer, the cases are the "v" prefix, unequal part counts and non-numeric parts. For probe_address, the cases are an explicit port, http and https.